Adding or removing entries at the front or middle of a long list box or combo box is slow. Every entry after the insertion point, text included, gets shifted. Inserting at either end should cost the same however long the list is, and inserts in between should stay cheap, so large lists stay responsive.

Today ItemList keeps its entries by value in a std::vector<Entry>. Each Entry carries a std::string text, a selected flag and a long data value. An insert at index 0, or anywhere before the end, moves every later Entry, strings and all. Removing from the front does the same. That cost grows with the length of the list.

I'll switch to a std::deque of std::unique_ptr<Entry>. The deque makes both ends constant time, and in the middle it moves only the shorter side. Holding entries by pointer means those moves shift pointers rather than whole strings.

A small entry(index) helper returns the pointed-to Entry, so the indexed accessors stay short. The lambdas in sortedPosition, setSorted's stable_sort and selectedCount, and the loop in clearSelection, now take unique_ptr, and add now builds its Entry with make_unique.

Tests should pin down three things. Indices stay correct after inserts at the front, the middle and the end. listIndex_ still shifts when an insert lands at or before it. Sorted order and stable_sort tie-breaking are unchanged.